The include lists in the main view source and in a test file have drifted out of alphabetical order. LabelLink.h and LanguageDialog.h sit above headers they should follow. FileNameAndFormatWidget.h is tacked on near the end. QMimeData and QTextEdit are out of place among the Qt headers. Please restore a consistent sorted order so the lists are easy to scan and new includes merge cleanly.

Right now the project-header block opens correctly with the Custom* headers. After them come LabelLink.h and LanguageDialog.h, ahead of DirBrowseAndOpenWidget.h, ExportFormats.h and ExportOptionsWidget.h. FileNameAndFormatWidget.h sits down between QuickSaveWidget.h and ToggleGroupBox.h, likely because it was appended when the widget was introduced. In the Qt block, QMimeData sits between QDragEnterEvent and QFileInfo, and QTextEdit follows QUrl. In the test file, HoverEvents.h comes before CustomToolButton.h. I will move each stray line to its alphabetical slot. That means FileNameAndFormatWidget.h goes after ExportOptionsWidget.h, the two L headers go just before LuMainView.h, QMimeData goes after QMenu, and QTextEdit goes after QStatusBar.

I am keeping the existing grouping of project headers, Qt headers and standard headers rather than merging or regrouping them. That keeps the change purely mechanical. Nothing is added or dropped, so behaviour cannot change. The only real risk is a header that silently depends on something included before it. A clean build of both the application and the test target should confirm that, and no new test is needed. Other files may have the same drift and probably deserve a look.